Generic command-line quoting and shell-word splitting are lumped together with fix_prot-specific helpers in one namespace, and the report code reaches into an inspection namespace for its cut-off constant. That makes quoting awkward to reuse outside repair and blurs module boundaries. The report code and its callers should use these helpers from properly separated modules, with the report output staying the same.

Today Report::outcomeText compares r.found against inspection::kCut. It picks between "%1 or more entries of another owner or group, the first" and the singular or plural "%1 %2 …" wording. Report::view, for a Planned outcome, prints fixprot::shown_command(m_reach, r.command) and then fixprot::quoted_command(r.endview, fixprot::Quoting::Shell). Those helpers are being regrouped. Quoting, quoted_word, quoted_command, shell_quote and shell_words are general process-level utilities with nothing fix_prot-specific about them. shown_command, owner_and_group and argument_words are repair logic. The cut constant should probably sit with repair as well. So this file includes the new process command-line header and calls process::quoted_command with process::Quoting::Shell. It calls repair::shown_command and compares against repair::kInspectionCut.

I keep the conditional exactly as it is: a count at or above the cut still gets the "or more" wording, and a count of one still reads "entry". Elsewhere the fixprot namespace becomes repair. program_path becomes fixprot_path, Style moves to cc::FixProtStyle, and storage_marker gets qualified as cc::. The repair run and the tests switch to the process:: names. The existing quoting round-trip test should keep passing unchanged in meaning. A report test would probably be worth adding to pin the planned-view output and the cut boundary text.